The maker's address in the window's top strip, the label just left of the "X" button, is set per deployment. It sits in a fixed design place. When the address is longer than that place, the end of it is cut off and users cannot read it. A long address should show in full. It should stay beside "X" and keep its height and vertical position.

Right now Label11 is built at place(8400, 120, 1335, 255) with m_setup.makerHost as its caption, and its geometry is never touched again. So a wider host is clipped. The fix I want keeps the right edge fixed, next to Button2 at 9960, and extends the label leftwards over the empty title strip. Widening it to the right would run into "X". Shrinking the font would make the address harder to read.

Right after creating the label, I measure the caption with the label's fontMetrics().horizontalAdvance plus a small margin. If that already fits, I leave the geometry alone, so the usual short host stays exactly where it was designed. Otherwise I move the left edge to right+1−needed and clamp it at 0 with std::max so it never goes off the window. Top, bottom and right stay as they are.

To test this, the fixture needs a way to alter the Form1Setup before makeWindow builds the window. The test should set a long host and assert:
- the caption is unchanged,
- right, top and height match the design rectangle,
- the width covers the text advance,
- the right edge is still left of Button2's left edge.